Several test files each define their own copies of the same small helpers, such as a substring check and a verbosity setter, plus near-identical fixtures. The duplication makes them easy to drift apart. The tests should use one shared version of these helpers from the test support code, with unchanged behaviour.

This communication test file defines its own local `contains(text, part)` in the anonymous namespace, next to `capturedStderrOf`. It returns true when `text.find(part)` is not `npos`. Other test files carry similar private helpers. The DaqControllerH test has its own `setVerbosity` and a hand-written fixture. So the same logic is being copied from file to file. The shared `tests/support/OutputCapture.h` header apparently already provides `testsupport::contains`. I'll include that header, add a `using testsupport::contains;` and delete the local definition, so the call sites stay the same.

I keep `capturedStderrOf` local for now, because its shared counterpart still needs a look. One thing to check is overload ambiguity: a leftover local `contains` next to the using-declaration would clash, so the local one has to go entirely. The shared version should take string-like arguments with the same meaning. I'm not adding a new test. The existing stderr assertions should still pass unchanged, and that is what confirms the refactor.